Several source files, this Alt-keypad test among them, do not follow the project's formatting style. Some lines run past the column limit, some trailing comments are misaligned, and some using-declarations are out of order. Every file should match what the formatter produces, so that later changes show only real edits and not layout noise.

In this test file, the line that declares kKpEnd, kKpLeft and kKpDown with the trailing comment about NumLock being off is too long for the column limit. In the cases table, the "and off" comment on the kKpEnd row is padded two spaces further than its neighbours, so it does not line up with the comments on the rows around it. Neither problem affects behaviour. The key codes, the expected byte '\x8e' and the other cases all stay exactly as they are.

I want to take the formatter's output as it is rather than hand-tune it. That means breaking the constant declaration after kKpLeft and continuing aligned, and pulling the comment back into the aligned column. The same pass probably touches other files as well: the ScriptStep comments, the glut constants, the key-translation tests and the switch statements, where each case label now goes on its own line. No test needs to be added or changed, because nothing semantic changes. The existing AltKeypad tests should still compile and pass unchanged.